Object changes record the revision that last set their values as two fields, a store identifier and a number. Most of these revisions belong to the store of the event that holds the change, so the store identifier is repeated on nearly every row. The record should now keep a short form, an empty store that means "the holding event's store", and still read back the true revision. The event builder has to fit this. When it gathers a new event's changes, and when it writes a baseline's inserts, it must resolve and write revisions against the event's own store. Otherwise revisions are lost or attributed to the wrong store.

Today gatherChange reads each change's values revision with SYNObjectChange::valuesRevision(*change), which reads the stored pair as is. In addChanges, a baseline built from the store gives every insert the values from valuesRevisionValues(revision_), which writes the full store identifier. Once the revision fields allow an empty store meaning "the holding event's store", both paths go wrong. The reader either cannot resolve a short row or has to go through the change's storeModificationEvent relationship. The writer keeps writing the long form for the event's own store, which wastes space and breaks the rule that own-store revisions are short.

While gathering, the one-argument valuesRevision tries to resolve a short row through the change's storeModificationEvent. I don't want to depend on that relationship for a freshly built change. gatherNewEventChanges already has the event's revision in hand, and its persistentStoreIdentifier is the event's store. So I take it once as eventStore and pass it through gatherChange to the two-argument valuesRevision. Both loops need it, the linked changes and the one-way changes. The check on valuesRevisionStore being a string stays as it is, because an empty string is still a string. That keeps the "both parts or none" rule and lets short rows through.

For the baseline path I pass revision_->persistentStoreIdentifier as the event store to valuesRevisionValues. The baseline's inserts all carry the event's own revision, so they are written in the short form. This matches what rebase now does for its new baseline. One edge case is a revision whose store identifier is empty. The shared helper drops it to no revision unless the event store is itself empty, because it could not be told apart from the short form. I rely on that and add nothing more here.

A test should cover both places. Build an event and read its gathered changes. A short-form row should come back with the event's store, and a full row naming another store should keep that store. A baseline built by addChanges should store empty strings on disk but report the event's own revision when read back. Similar tests probably exist already and are the place to add these.